In the read-only text views, such as the terms of delivery on the info page, the arrow keys, Page Up/Down, Home and End seem to do nothing. They move an invisible caret, and the view only scrolls once that caret leaves the window. Users reading long documents with the keyboard expect these keys to scroll the text straight away. Shift-selection and other keys should keep working as they do now.

TextView derives from QTextBrowser and leaves key handling to it. In a read-only browser that means Up, Down, Page Up/Down, Home and End move a text cursor nobody can see. The scroll position changes only when the cursor crosses the viewport edge, so from the user's side the first several presses do nothing. I want to override keyPressEvent in TextView. With no modifiers, these six keys map to QAbstractSlider actions (single step, page step, to minimum, to maximum), I trigger that action on verticalScrollBar() and accept the event. Everything else, including the Shift-modified keys that extend a selection and Escape, goes to QTextBrowser::keyPressEvent unchanged.

Going through triggerAction rather than setting values by hand reuses the scroll bar's own single- and page-step sizes and clamps at both ends for free. I check for exactly Qt::NoModifier, so Ctrl+Home and similar combinations keep their browser meaning. The header needs a protected override, and the source needs QKeyEvent and QScrollBar includes. A test on the info page should use a document longer than the view. Down should raise the scroll bar value above zero, Page Down should raise it further, and Page Up should bring it back no further down than after Down. Escape should still reach the page and close it, with the text holding focus.